The code cross-reference view, like the listing and the subroutine sweep, can report the wrong direct branch targets for 16-bit code. Every target is wrapped to 64 KiB around the current CS base, even for instructions that lie outside the code segment. Targets should wrap only for instructions that actually sit inside the segment, so that xrefs point where the branch really goes.

Today BuildCodeXrefsView sweeps from start to end and hands snap.csBase to Disassemble as a bare code base. In Decoder::Branch, a 16-bit branch takes that base and folds the target with ((sum - codeBase) & 0xFFFF) + codeBase whenever the base is not kNoCodeBase. The decoder knows only the base, not the segment's extent. So any 16-bit branch the sweep meets outside CS is also pulled into CS's 64 KiB window, and its xref target comes out wrong.

I plan to pass a CodeSegment that carries both base and limit, here built from snap.csBase and snap.csLimit. I will put the wrap decision in a BranchTarget helper that folds only when the segment holds the instruction's address. Adding a range check to each caller would scatter the same logic, so I am not doing that. Disassemble's signature changes, which means DecodeListing, ScrollListingStart, the listing's code-base helper, SweepCallTargets and the test Row helper all need updating. The per-segment sweep can then pass the segment's own base and limit. An empty CodeSegment presumably replaces kNoCodeBase and means "no wrapping", though I still need to confirm what Holds returns for it. Tests should pin three cases: a 16-bit jump inside the segment that wraps past 0xFFFF, the same jump at an address outside the segment that does not wrap, and 32-bit branches, which never wrap.